The settings fuzzer round-trips an INI file by loading it into the process-wide globals, saving it, resetting the globals and loading it again. That ties the check to shared mutable state. Because the settings code now works on a plain settings value, the fuzzer should check the round trip on that value alone, without touching the globals.

Today the fuzz target includes the globals header and calls resetGlobals before LoadSettings. It snapshots gPort, gComSt, gFName, gFOut and gFTime into a tuple, then SaveSettings writes them to a second file. It resets again, reloads and compares tuples. Two problems follow. The comparison covers only five fields, so gReconnect and gSound are never checked. The input also flows through globals that other code reads. The settings module now has readSettings, which returns a Settings value, and writeSettings, which takes one. LoadSettings and SaveSettings have become wrappers that also mirror into the globals.

I could keep calling LoadSettings, since it now returns a Settings. But that still writes the globals, and SaveSettings would need the value passed in anyway. Calling readSettings and writeSettings directly keeps the fuzzer pure. Comparing whole Settings values with != also covers reconnect and sound, which the tuple skipped. I need to check that Settings has an equality operator. The store still has to sync, with abort on failure, and the second file is still removed first so the write starts clean.